Git output is split into lines by separate hand-written loops in several places, and they disagree on carriage returns. In the branch-name room check, a CRLF listing leaves a trailing "\r" on each ref, so a clash like an existing "a" blocking "a/b" can go unnoticed. Line splitting should be shared and consistent.

Right now `check_branch_room` walks the listed refs with its own `find('\n')` loop. It keeps only lines that start with "refs/heads/", strips those 11 characters, and checks whether `name` sits above the ref (the ref, then a '/'). The loop never drops a '\r', so with CRLF output the ref ends in '\r' and the prefix-plus-slash comparison fails silently. The danger, remote-listing, error-message and stash code each repeat the same loop with small differences, and stash and one other file even keep private `lines_of` helpers.

I want one `text::lines` helper next to `trim` and `is_blank`. It strips a trailing '\r', returns nothing for empty input, and adds no empty entry after a final newline, which matches this loop's current behaviour apart from the '\r'. Every call site that does its own splitting should move to it, and I need to check that callers which used to see a final empty line still skip blanks. A test should feed CRLF ref output and confirm that an existing "a" is still found as a clash for "a/b".